Simulated tasks can only finish after a fixed number of polls. A client that polls quickly therefore sees long operations end almost at once, and one that polls slowly waits for ever. Tests need tasks that end a chosen number of seconds after they start, whatever the polling rate. A model reset also has to put the new backup and outcome state back to its defaults.

Today `Model::AdvanceTask` counts polls. Each poll bumps `task.polls` up to `pollsToFinish`, reports "running" with progress at 100*polls/pollsToFinish capped at 99, and finishes once the count is reached. Elapsed time plays no part, so a test cannot make a task take a realistic amount of wall-clock time. I plan to give `Task` a `secondsToFinish` field and record `startSeconds = now` in `StartTask`. When `secondsToFinish` is above zero, the task stays "running" until `now - startSeconds` reaches it, with progress at 100*elapsed/secondsToFinish. Elapsed time is clamped at zero and progress is capped at 99. The poll-count branch then applies only when `secondsToFinish <= 0`, so current behaviour stays the default.

I still increment polls in both modes because it costs nothing. One edge case needs a look: with `pollsToFinish <= 0`, `StartTask` probably completes the task right away whatever the seconds value, so the callers that set seconds should be checked. `Clear()` must also reset `cbt`, `backupSettings` and `outcomeRules`. Tests should cover three things: a timed task stays running however often it is polled before the deadline, it finishes at the first poll at or after the deadline, and progress never reaches 100 before that.